Every wizard page needs an information box, reachable from the system menu and from the task bar thumbnail button. The box should name what is being set up, with its version when there is one, and then say that Korvane runs the setup. It should follow the translated wizard word, so a German setup reads "Korvane Assistent". Today the pages offer no such box.

I want the wording of this box kept apart from the window code, so I am adding a pure function to the information module next to information_text. It takes the title, the version and the localised wizard word, and it returns the caption, the menu entry, the tooltip and the text. The product name comes from script::k_product_word, which keeps the brand in one place. The tooltip leaves out the wizard word and only reads "About Korvane". The text starts with the title and version, a blank line and then the engine sentence.

The edge cases are in the subject line. A title without a version shows only the title. An empty title drops the whole subject, even when a version is set, because a bare version says nothing. The unit test should pin down all three text shapes exactly, including the CRLF pairs, and should check that caption and menu entry carry the wizard word. The window side still has to handle the system command and the thumbnail button click. A separate run test covers both of those, and it checks that the page goes on afterwards.